The print preview window always opens at a fixed 900×1000 size. On smaller or low-resolution screens, such as laptops, it runs past the bottom of the screen. The window manager's title bar can also push it further down, so the bottom of the page and the controls can't be reached without moving the window. The single toolbar row, which holds navigation, zoom, print, file export and close, can also force the window wider than a narrow screen. The preview should keep its tall default where there is room. Otherwise it should fit within the screen's usable area, title bar and frame included, and be centred horizontally.

Today the constructor of PreviewWindow calls resize(900, 1000) before building any layout. It puts every button into one QHBoxLayout: first/prev/page label/next/last, the zoom box, print, save, open, PDF, TXT, HTML. Then come a stretch and the close button on the far right. The 1000-pixel height ignores what the screen offers. The toolbar's minimum width is the sum of all those buttons, so on a narrow display the layout's minimum size hint alone can make the window wider than the screen.

I need a notion of "free area": the availableGeometry of the screen the window will open on. I'll take the parent widget's screen when there is one, fall back to the primary screen, and use a 1024×768 rectangle if no screen is available at all. I'll make it a small private helper, freeArea(), because both construction and showing need it.

For the toolbar, I'll keep navigation, zoom and print on the first row. I'll estimate the full single-row width by summing each widget's sizeHint width plus a few pixels of spacing. If that plus a margin exceeds the free width, the file buttons, the stretch and close go to a second QHBoxLayout placed under the first. Otherwise they go into the same row as before, so on a wide screen the toolbar keeps its present order and layout. The estimate is rough, but the only thing it decides is one row or two. That beats trying to shrink buttons or dropping the separate close button.

For sizing, I'll move the resize after the layout is built, so minimumSizeHint() means something. The wanted 900×1000 is bounded to the free area minus a fixed allowance for the frame and title bar. This has to be a guess, since frameGeometry isn't known before the window is shown. The result is expanded to the minimum size hint so the controls aren't squashed. It is bounded again by the full free area so the minimum can't push it off-screen. The window is then moved to be horizontally centred at the top of the free area.

Because the allowance is only a guess, I'll also override showEvent; the header needs the declaration. Once the window is shown, frameGeometry is real. If the free area already contains it, nothing happens. Otherwise I compute the actual frame thickness from frameGeometry minus size, shrink the client size so client plus frame fits, and clamp the top-left into the free area. I'll use std::max inside the clamp bounds so a frame still larger than the area doesn't produce an inverted range. The edge cases are a parentless window, a parent on a secondary monitor, and window managers that report the frame late. In that last case the check is simply a no-op.

A test should pin down a few things, probably with a fake small screen geometry or by checking results against availableGeometry. On a large screen the window keeps 900×1000 and a single toolbar row. On a short screen its frame height stays within the free area. On a narrow screen the file buttons and close sit in a second row, and the window width does not exceed the free width. After show, frameGeometry lies inside availableGeometry.